Window messages reach the main window's handler only when the game polls for events, so any other wait that pumps messages leaves the window unattended. That breaks repaints, closing, and the coming menu and interface work. Every pumped message should reach the window handler exactly once, wherever it is pumped.

At present eventPoll calls handleWindowMessage on core::currentMessage itself, in its idle loop and again before decode. Messages pumped anywhere else (through core::pumpOne in other waits) are never handled, because pumpOne only records the quit message and returns, with a comment that the window procedure receives the rest "once the main window exists". I am moving the dispatch into the pump. The host registers its handler with core::setWindowProcedure after the window is created and clears it in destroyMainWindow, and pumpOne calls it on every non-quit message. With that in place, eventPoll must stop calling handleWindowMessage, or each message would be handled twice. That matters for messages the handler leaves in place, such as input that ui::feed does not claim, which it would see twice.

decode still needs the message after the handler has run. The handler sets message to WM_NULL when it consumes something (a menu command, or input that ui::feed claims), and the existing WM_NULL check before decode already keeps that from reaching the game. I should still confirm that eventPoll's message comes from core::pumpOne, so the handler runs before decode as it does today. A test should pump a message through eventPoll and check the handler sees it once. It should also check that a consumed WM_COMMAND never decodes into a game event, and that messages pumped outside eventPoll reach the handler too.